The degree-to-packed-d.mmss conversions repeat the same steps four times: the plain, whole-second, tenth-of-a-second and hundredth-of-a-second variants. Each splits off degrees and minutes, works out seconds, carries 60 seconds and 60 minutes over, and reapplies the sign. The degree/minute/second and degree/minute mark-text builders are also near copies of each other. A fix to the carry or the sign has to be made in several places, and the copies can drift apart. I want each of these written once, with every public function returning exactly what it returns today.

Today DegToDmsPacked, DegToDmsPackedSec, DegToDmsPackedTenth and DegToDmsPackedHundredth each start from the absolute value. They take d as its truncation, mp as the fractional degrees times 60, and m as the truncation of mp. Then they compute seconds in their own way, bump m when s reaches 60.0, bump d when m reaches 60.0, and pack d + m/100 + s/10000 with PackedSign of the original degrees. The variants differ in only two places. One is what they add to the absolute value first: nothing for the plain and Sec forms, 1/72000 for Tenth, 1/720000 for Hundredth. The other is how s is formed: raw for plain, truncated after adding 0.005 for Sec, and truncated after scaling by 600 or 6000 plus 0.0005 and then divided back for Tenth and Hundredth. DmsMarkText and DmMarkText likewise differ only in whether the decimal separator goes in at p + 6.

The shared parts split cleanly into two pieces. One is splitting a non-negative value into d, mp and m. The other is the carry-and-pack step, which needs the original signed degrees for PackedSign. I will put both in an anonymous namespace so they do not leak out of the file. The Tenth and Hundredth forms follow one formula with a step count of 10 or 100. The half-step offset is 1/(7200·steps) and the seconds scale is 60·steps. So they can share a third helper that takes the step count. The plain and Sec forms do not add an offset and use their own rounding, so they call the split and pack helpers directly rather than being forced into the stepped form. Forcing them in would change Sec's 0.005 rounding constant.

I must not change any bits of output. 7200.0 × 10.0 is exactly 72000.0 and 7200.0 × 100.0 is exactly 720000.0 in double. Likewise 60.0 × steps gives exactly 600.0 and 6000.0. So the offsets and scales are the same doubles as the literals they replace. The 0.0005 inside the truncation and the division by steps afterwards stay the same. The carry conditions stay as `>= 60.0`, applied seconds first and then minutes, so 59.99… seconds rounding up to 60 still ripples into minutes and then degrees. Negative input still works on the absolute value, and the sign is taken from the untouched argument.

Tenth and Hundredth now sit next to the other two rather than after DegToDmPacked, and they come after the anonymous-namespace helpers they call. That ordering matters. The public declarations probably live in a header, so moving the definitions is harmless, but I should check nothing earlier in the file relies on their position.

For the marks, one helper takes a flag saying whether seconds are present. DmsMarkText passes true, and DmMarkText passes false so that it skips the separator insertion and otherwise does the same delete, marks at p and p + 3, and trailing mark. DmsMarkTextStr keeps forwarding to DmsMarkText. DmMarkText2 I leave alone, since it differs beyond the separator.

Tests should pin exact equality of old and new outputs across a sweep. That sweep needs positive and negative values, zero, and values just below whole seconds, minutes and degrees, where the carries fire. For example, something like 0.9999999 degrees through the Sec, Tenth and Hundredth variants should give a clean 1.0000 result. The tests should also cover the half-step rounding of the Tenth and Hundredth forms at boundaries. For the marks, DmMarkText output must contain no decimal separator, and DmsMarkText must still place it after the whole seconds for each mark flag.